Every place that looks up a function exported from a DLL or executable spells out the same two-step cast of GetProcAddress's result. It is repeated in the system-DLL loader, the plugin binder, the host API binder and the DPI helper. The lookup should be written once and read the same way at each call site.

The system-DLL Find template loads the DLL from the system folder on first use. It then assigns fn by casting GetProcAddress's result first to void(*)() and then to Fn. That intermediate cast is how the codebase turns the untyped FARPROC into a specific function pointer type without a direct conversion between unrelated function types. The plugin Find, VelkApi's local Lookup helper and FormDpi each carry an identical copy. One of them even has a comment explaining it.

I'll put a small template in base/ProcAddress.h that takes the module and the export name and returns the typed pointer. Every site then calls it, and VelkApi's private Lookup goes away. I'm not promoting Lookup in place because it is static in that source file and the name is vague. A null module or a missing export must still produce a null pointer, since Find's callers and the bind code test for null. A test should check that a known export resolves and that a missing name yields nullptr.